Editing or deleting a test in the test list still writes through the open recordset. It sets fields, calls update or deleteCurrent, and flushes a batch when the recordset is batch-optimistic. The customer and filing code now write straight to the database, so the test edit and delete path is the odd one out. On failure it leaves the list half-edited and relies on cancelUpdate. Saving or deleting a test should write the stored row directly inside the transaction. It should refuse if the row no longer matches what the list showed. Afterwards the list should show what the database really holds, whether the write succeeded or failed.

Right now SaveTestEdits puts the trimmed inspector, client and remark into the recordset's fields, calls update, and then calls writeBack. writeBack only calls updateBatch when the lock type is BatchOptimistic. DeleteTest calls deleteCurrent plus writeBack. On an error, SaveTestEdits shows the message and then tries cancelUpdate, quietly ignoring a failure there. DeleteTest does no cleanup. This means the in-memory list can drift away from the database after a rollback. It also means the write never checks whether the row changed underneath us.

I am following the pattern the customer deletion and FileTestUnderCustomer now use. Before opening the transaction, I capture a StoredRow of the columns involved from the recordset. For a save I build the "after" row from the trimmed texts and pass both to RowWrites::update with the row key for the "Pruefungen" table. For a delete I capture TestCustomerNumber and call RowWrites::remove. The "before" row is what lets the write refuse when the row no longer looks as the list showed it. I build the rows before the Transaction so only the row key is read from the recordset mid-transaction.

Whatever the outcome, I requery the test list. On failure this drops any stale state instead of calling cancelUpdate. On success it shows the new values. reread has its own try/catch so a failed requery reports its error but does not change the return value. Tests should check three things. First, a saved edit shows up trimmed after requery. Second, a delete removes the row. Third, a row changed underneath the list makes the save or delete fail, and the list then shows the database contents. An empty key is probably refused by RowWrites, which still needs a look.